Load mode REPLACE has to empty each target table and put the new rows in its place as one step. If the load fails or stops before anything is kept, the old rows must stay. With several writer connections, the emptying must not deadlock against other writers or wipe out rows they already sent.

Rejection reporting also loses information today. A log line that cannot be written is dropped without any notice. The bad-data file is opened per table, although several tables may name the same file. Either failure should fail the load so no rejected row goes unaccounted for.

Today `write_rejection` logs the rejection with `rs.log->line(...)` and ignores whether the write worked. It then takes `tr.bad_mutex` and opens `tr.bad_path` lazily with `fopen(..., "ab")`, appending because tables and later groups may share the file. It builds the error from `strerror(errno)`. So a full disk under the log loses the reason with no trace. The bad-data handling is also tied to a raw `FILE*` per table. `take_unit` begins a transaction and streams items. `decide` commits. `write_side_by_side` settles whenever `another_alone` is false. Nothing in these writers knows about REPLACE. How REPLACE is handled elsewhere still needs a look.

The core need is atomicity. Emptying the tables in a separate step before the load means any later failure leaves them empty. I want the emptying to ride in the transaction of the group's first unit, so the old rows go only when that unit commits. So in `take_unit`, right after `begin`, unit 0 truncates every table in `rs.to_empty` through the sink, failing the run with a message that names the table and load mode REPLACE.

Other writers are the hard part. A server load has one connection per worker. If another unit settles rows before unit 0 commits, it holds locks that the truncate waits for, or its rows get emptied along with the old ones. So `write_side_by_side` must not settle a unit other than 0 while emptying is still pending. I check that under `rs.order.mutex`, since `decide` clears `rs.to_empty` under the same mutex when unit 0 finishes. Gating only the settle keeps the design's side-by-side reading and transaction work; the alternative would be to serialise the whole group.

Next comes the stop case. If the first unit stops, for example at the error limit, and the sink holds no rows, committing would commit the emptying alone. The old rows would vanish with nothing replacing them. In that case `decide` rolls back instead. If rows are held, it commits as before. After a stop the turn stays at this unit, so no later unit commits either way. A read failure also needs to fail the load, so open transactions roll back and a failed REPLACE keeps the old data. That part belongs in the reader.

Related changes follow from this. `RunState` gains the list of tables to empty. `TableRun` points to a shared `OutputFile` rather than owning a `FILE*` and its mutex, so tables naming the same bad-data file share one writer. The teardown no longer closes it. `LogFile` moves into the output-file code, and `line` there reports failure and exposes `error()`. `write_rejection` then fails the load when either the reason or the row cannot be written. The sink needs `truncate`, `rows_held` and `rollback`, and it takes a `TableName` so the server resolves quoting the way it does for the INTO TABLE name.

Tests should cover several cases:
- A REPLACE load leaves exactly the new rows.
- A REPLACE load that hits the error limit in its first unit before keeping a row leaves the old rows untouched.
- A read failure before the first commit does the same.
- A multi-writer server load with REPLACE completes without hanging.
- An unwritable log or bad-data file fails the load.
- Two tables sharing one bad-data file both get their rows in it.